The import steps each spell out the exchange document's group and item names, such as "EMPLEADOS", "UNIDADES" and "JORNADAS_ESCOLARES", as separate string literals. A typo or a renamed group in one place goes unnoticed. Every step should take these names from a single shared definition.

Right now CrearProfesores calls ctx.doc.recordsOf(QStringLiteral("EMPLEADOS")) and repeats the same literal when it calls noteShortRecord for a record with fewer than two data items. The other steps do the same: CrearAulas with "DEPENDENCIAS", CrearGrupos with "UNIDADES", CrearCursos, CrearActividades, the materias reader, and the periods and days-hours steps with "JORNADAS_ESCOLARES". Nothing ties these literals together. A misspelling would make recordsOf return an empty list without complaint, or make the short-record note name the wrong group. I'll include exchange/ExchangeNames.h and read the name from exchange::groups::kStaff, wrapping it in QString::fromLatin1. The shared names are probably plain char constants, and that way the header need not depend on QString.

The lookup and the note have to use the same constant, so a short record is still reported under the group it was read from. Behaviour should stay identical as long as each constant holds the old text. A test should check that staff records still import and that a short EMPLEADOS record is still reported with that group name and its record number.